Warnings about debug output going to a log file are each built by hand. Every call site pushes to stderr, adds the "kov02tool: " prefix and appends a newline itself. This is verbose and easy to get subtly inconsistent. I want these warnings written through one consistent path that produces the same text as today.

Right now LogFileSink::report and the Opened::unfit branch of open_destination each call fd_output(STDERR_FILENO)->push(...) with OutputQueue::Kind::line. Each one writes out "kov02tool: warning: ..." with a trailing "\n". The program prefix and the newline are duplicated wherever a diagnostic is emitted, so one site could drop the prefix or the newline without anyone noticing. A helper, stderr_line, that takes only the message body and adds the prefix and line ending centralises that. It probably already exists or is being introduced elsewhere. I'll use it at both sites, passing "warning: debug output: " + what and the unfit message without the prefix or "\n".

I need to check that stderr_line still goes through the same stderr queue with Kind::line semantics. Otherwise ordering against other stderr output could change. The once-only guard via std::exchange(warned_, true) stays exactly as it is. Tests should pin the exact text of both warnings, including the prefix and a single trailing newline. They should also check that the unfit case still falls back to debug_stderr().